The command-line option passes write straight into the player's internals: the playback options, the engine's state and targets, the file cue and the log. Each option does its own printing and state setting, so the command line repeats logic that the settings file and the console keys need as well. What's wanted is for the command line to express its options as the same user-level actions every other control surface uses, with identical effects and messages. The order of options and the two-pass behaviour should stay as they are.

Today both passes take an OptionSinks bundle of PlaybackOptions, Engine, FileCue and Log. The second pass handles the slash options in an if/else chain. /V sets volumeAdd and calls setUserVolume. /S and /C write fadeStep and fadeInterval into the engine state. /SO sets consoleMode. A digit sets DispLevel. The /V, /F, /SO, /S, /C and digit branches each print their own confirmation. Two helpers are exported from this header, applyFadeSpeed and applyConversion, which the /F and conversion branches also use to reach the same internals. Because the options layer knows how every setting is stored, the console keys and any other controller probably duplicate the same writes and messages. I want the options to call a Commands object instead, so setVolume, setFadeSpeed, setConversion and setReportLevel each live in one place.

The header then needs only control/commands.h besides common/log.h and the standard headers. The first pass takes Commands plus a Log for the usage text, and the second pass takes only Commands. Both helpers leave the header. App and the fuzz rig build commands and sessions, so their construction changes too. In the implementation, a table of letters replaces the chain. Order matters there: /SO and /CO must match before /S and /C, and /FE is skipped. A digit after the slash is still the report level. Tests should check that /so reaches console mode rather than fade step, that /co is ignored in the second pass, that the options apply in the order given, and that absolute paths such as /dir/name stay file names.